Several UI road tests each carry their own copy of two small routines: clicking a day tab in TabControl1 and checking the shown day, and closing the program window, resetting run state and building a fresh window as if the program started again. The copies have drifted: some check that the window closed or was created, others do not, and none says how the save prompts raised on close should be answered. I want all road tests to use one shared tab-click and one shared restart, with close-time prompts answered explicitly, so restart behaviour is the same everywhere.

Today SummaryFileRoad has a private showTab that clicks the centre of TabControl1's tab rect, settles, and asserts that shownDay().currentTab matches. WeightUnitRoad has the same body under the name showDay, plus a restart that closes w, settles, resets it, clears runState(), points setProgramFolder at tf.root(), makes a new program window, checks it is not null, shows it, settles and switches to ListMode. SummaryFileRoad and DayReportRoad instead repeat the close-and-rebuild steps inline, each with small differences: one asserts the window is no longer visible, the others do not, and only WeightUnitRoad checks for a null window.

I will lift both routines into EntryRoadFixture as showDay and restartProgram, and have every test call those. I keep the name showDay since one suite already uses it and it reads better than showTab. The ListMode switch is specific to the weight-unit test, so I leave it out of the shared restart and call setMode(ListMode) straight after restartProgram there. Whatever checks the shared restart makes (window gone after close, new window not null) should apply to all callers. SummaryFileRoad loses its inline !isVisible assert, so I need to confirm restartProgram covers it.

The summary test is the tricky one. By the time it restarts, it has entered food on day 0 and day 1, so closing the window probably raises one save question per changed day. Before, nothing set an answer for these. Now I set sp.buttonAnswers to {2, 2}, meaning 不保存 for both, run the restart, then clear buttonAnswers so no answer is left over for a later prompt. If three prompts appear, the missing answer should show up as a failure rather than be hidden; if only one appears, the leftover answer is simply removed by the clear. The QStackedWidget include goes in with the rest of this; I should check that it is really needed here and drop it if not.

While adjusting WeightUnitRoad I also add a chooseMeal(kUnitRoadMeal) before entering the second food, because the test should not depend on which meal happens to be active after the earlier steps. The tests should still check what they checked before: seven tabs after restart, two rows in DBGrid1, the saved pages coming back unchanged, day 0 empty, the unit "kg" restored on open, and the pagoda group value of 4. That shows the shared helpers behave like the copies they replace.